Several source files, including the command-line parser, are not laid out the way the project's formatter would lay them out. Long conditions and calls wrap at odd points. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In PRXCommandLineInfo::ParseParam, the branch that accepts the quiet switches is split in an awkward place. It tests "quiet", "qn", "q" and "passive" case-insensitively with platform::EqualsNoCase, then sets m_bQuiet and appends CurrentArgument() to m_accepted. The first line carries three comparisons and the continuation carries only "passive". That line probably runs past the column limit the formatter uses, so running the formatter would rewrap it. The other files need the same treatment: long returns, lambdas passed to plan.Shortcuts, function signatures, and the test's word lists get rebroken.

I am only moving line breaks. The fix is to let the formatter decide where the wrap goes, not to rewrite or reorder the condition. The same four switch names stay in the same order, with the same effects. No test should see a difference. The existing parsing tests for quiet, qn, q and passive should still set m_bQuiet and record the argument. A formatter check over the touched files should report no further changes.